Some class-level constants in the grid and navigator code, such as the indicator column width, the row-mark model role and the navigator button count, use bare names. The project uses a k prefix for constants, so these should follow that convention for consistency and readability.

GridIndicatorHeader fixes its width and reports its size hint from a static constexpr named IndicatorWidth. paintSection reads each row's mark through DataSetTableModel::RowMarkRole. Neither name follows the k-prefix style for constants, and TDBNavigator::ButtonCount has the same problem. The behaviour is fine; only the names are off. I rename them to kIndicatorWidth, kRowMarkRole and kButtonCount and keep every value the same. The width stays 12 and the role stays Qt::UserRole + 1, so nothing changes at runtime. I could keep the old names as aliases, but that would leave two spellings of each constant, so I do a plain rename.

The enum values NoMark, CurrentMark and friends are enumerators, not constexpr constants, so I leave them alone. Every use has to move in the same step. That means the header declaration and the comments that mention RowMarkRole, the model's headerData check, and the tests that call headerData or loop over the navigator buttons. I should grep for any other uses. The existing tests already compare the row marks and the button enable bits, so once they build against the new names they cover this. No new test is needed.